Log files from other programs that end their lines with a lone CR are read as one long line, and CR LF endings leave a trailing CR on every line. When a reader cannot place something, nothing tells the user which line of the file it was on. Lines should be split alike for CR LF, LF and lone CR. Each line's position in the original file should be known, even when parsing begins after the signature line.

Today ImportParseText cuts the log text only at '\n'. Each piece goes to ImportParseLine with its newline still attached, and a preceding CR too if there is one. A file with old-Mac CR-only endings therefore arrives as a single line, and nothing records where a line sat in the file. I'll switch to SplitLogLines from the shared log-text header. That is the same splitter the other open paths use, so both tools agree on what a line is, and it is better than patching the find loop here. Before each call to ImportParseLine I set LogSourceLine(), so the readers can name the line in what they report.

The text handed in usually starts partway through the file, at the signature's offset. So I add a firstLine parameter that defaults to 1, so existing callers keep working. The caller of ImportText, OpenLogFile, computes it by counting the lines in the prefix before the offset and adding one, and ImportText passes it on. The old-bed path returns early and is untouched. Tests should check that CR, LF and CR LF inputs produce the same lines with no line ends left on them. They should also check that LogSourceLine() follows firstLine plus the index, including a final line with no trailing newline.